Commit details misbehave in repositories that set a non-UTF-8 output encoding. Git then re-encodes the text fields, while the core assumes UTF-8. Parsing also accepts any hex string as a commit or parent id. Details should always come back as UTF-8, and only well-formed object ids should be accepted.

Today meta_args builds a "git show -s" call with no encoding option. If a repository sets i18n.logOutputEncoding to something else, git re-encodes the author name, subject and body into it, and the core then treats those bytes as UTF-8. Asking git for UTF-8 explicitly with --encoding=UTF-8 keeps the output the same whatever the repository config says. The log and stash argument builders have the same gap, and the body-search arguments probably too, so the expected vectors in the RepoState tests need "--encoding=UTF-8" after "log".

parse_meta checks the hash with text::is_hex_id, which accepts hex of any length. It does not check parents at all, so a malformed record could carry junk into d.parents. The dispatch layer already has a private is_object_id that requires 40 or 64 hex characters. I'll move it into a shared core/git object_id header so every parser uses one rule. parse_meta then rejects the whole record if the hash or any parent fails that check. Tests should feed a short hex hash and a bad parent and expect nullopt. A 64-character SHA-256 id should still parse.